The arp grid view, like the XY pad and wave display views, is tied to the concrete editor and plugin engine classes, so it can't be built or reused without pulling in the whole editor and engine. It should depend only on a generic control listener and a display-facing view of the sound.

Today TArpScreen's constructor takes a uEditor* and passes uEditor::kNoTag to CControl. Its source includes the editor and APlugin headers and reaches the engine through engineOf(this) as an APlugin*. That welds a display widget to the full editor and engine. The sibling views, TXYScreen and TWaveDisplay, are moving the same way, so the arp grid should follow. It should take a VSTGUI::IControlListener* for its listener and use the ControlEditor::kNoTag tag. It should read engine state through displaySoundOf(this) returning DisplaySound*, and send edits through ControlEditor's userEdit.

In the header I drop the uEditor forward declaration. In the source I drop the editor and APlugin includes. The null checks on engine and editor stay as they are. The DisplaySound interface probably needs a look to confirm it exposes getLockVar, getLockVarOnOff, setLockVar, getShownArpNumOfSteps, getShownArpLoopStart and getArpTiedMode. The call sites that build the grid also need checking, since they pass an editor that must convert to IControlListener*. A test should check that cell toggles and value edits still go through userEdit with the right tag. It should also check that rowSkipped still honours the tied mode.